Every piece of view arithmetic that derives positions from the layout goes through a 64-bit widen-and-saturate helper. This makes the drawing code noisy and hard to read, even though the risk of overflow comes only from the window rectangle and pointer input. The layout should be clamped once, to a limit that leaves headroom. After that, drawing code can use plain 32-bit sums that cannot overflow. Absurd rectangles and pointer positions must still be handled without overflow.

At present, drawFrame widens clientW and clientH to std::int64_t, subtracts 2 and passes the result through detail::sat. reachOf does the same for its x0, y0 and spans. The other drawing files and computeLayout wrap nearly every offset the same way. All of this exists because clientW and clientH can currently be as large as INT_MAX or as small as INT_MIN, so any later sum could overflow. The real fix is to bound the values at their source. computeLayout should clamp clientW and clientH once with clampToLayout, and the mouse handlers should probably clamp the preview position the same way. Every layout field then stays within ±kLayoutLimit, and small offsets such as -2 or +140 are plain 32-bit arithmetic. I could keep sprinkling sat instead, but that hides which values are actually unbounded.

In this file, drawFrame's subtractions become plain, and detail::sat and the int_math include go away. reachOf's results are clipped to the window, so a static_cast is enough, with a comment saying why. Tests should check that extreme rectangles clamp to ±kLayoutLimit, that the largest option-sized window keeps exact values, and that repeated INT_MIN/INT_MAX drags keep the layout within its limit when run under the sanitizers.